Selecting a range in the string grid keeps moving the current cell, and every move makes the CAD view jump to that row. Dragging across rows shows each row in turn; Shift+click and Shift with an arrow, Home/End or Page key do the same, and a right click moves the cell before the context menu opens. Only a plain click or a plain cursor key should move the current cell and show its row. A drag, Shift+click or Shift+cursor key should only extend the range from the current cell. A right click should open the menu and leave the cell and range as they are.

Today mousePressEvent remembers the current index, hands the press to QTableView, and sets m_pressMovedCurrent if the index changed. The clicked handler then calls m_cellClick only when the press did not move the current cell, so that a click on the cell that is already current shows its row again. keyPressEvent swallows Delete and passes every other key to the view. The view's default behaviour under ContiguousSelection is what causes the problem. A drag probably moves the current index to each cell it crosses, and a Shift+click or Shift+arrow moves it to the new corner. The grid model follows the current index, so each step becomes a row change and the CAD view jumps. A right-button press also goes through the base handler, so it moves the cell too.

The fix is to keep the view's side effects I want and drop the current-index move. For mouse motion with the left button held, I still call QTableView::mouseMoveEvent so auto-scroll at the viewport edges keeps working. I run it inside a holdCurrent helper: it sets m_syncing through a QScopedValueRollback and afterwards puts the current index back with NoUpdate, so the grid model hears of neither move. Then extendRangeTo sets the grid's own selection from m_grid.Col()/Row() to the cell under the pointer, calls showGridSelection and scrolls to that cell. I could instead let the view move the index and move it back afterwards, but the grid would still see two row changes. Rewriting selectionCommand would not stop the current index from moving. m_syncing is probably already what mutes the selection sync, and I still need to check that it covers currentChanged as well.

For a Shift+left press I skip the base handler entirely and just extend the range to the clicked cell. For a right press I accept the event and return, so the current cell stays where it is. The context menu should still come from its own event, and the test has to confirm that. Both press flags are reset at the start of every press, so neither survives an early return into a later click.

Shift with a cursor key has to move the far corner of the range, not the current cell. I look the key up in a small table that maps Up, Down, Left, Right, Home, End, PageUp and PageDown to CursorAction. The far corner is whichever edge of m_grid.selection() is not the current cell's. When the range is a single cell, Left equals Col, so farCol becomes Right, which is the same column. Inside holdCurrent I set the current index to that corner and ask moveCursor for the next index, then extend the range to it. keyPressEvent accepts and returns when this handler reports it took the key. Without Shift, or with any other key, it falls through as before.

The clicked signal still fires on release after a drag or a Shift+click, so m_cellClick must also be gated on a new m_pressExtendedRange flag. A Shift+click sets it at press time. A drag sets it once the pointer is over a valid cell that is not the current one. Dragging back onto the current cell keeps the flag, and motion outside any cell is ignored because extendRangeTo returns on an invalid index. The header needs the new declarations, the flag and a comment on the press rules.

A test with real pointer input should cover the whole sequence. A drag from row 1 to row 3 should give the selection {1,1,1,3} with Row still 1 and no new zoom calls, while a click on the current cell shows it once more. A Shift+click, then Shift+Down, Shift+Right and back with Shift+Up, Shift+Left should move only the far corner. A right click should open PopupMenu2 and leave the row and range unchanged.